When no support address is configured, Web Based Support should not send the user to an empty or made-up web page. It should open Tarnwick's own manual at its section on getting help. The About box should likewise print no invented support address when the build names none. Where the notice does carry a web address, the label should never be narrower than that address, so it is not cut in two.

Right now webSupportCommand takes only the address and the desktop services. It hands that address to the browser and ignores any failure. Whatever comes out of ProgramSettings().supportAddress() is used as is. I'll check what the setting returns when nothing is configured, but either way an empty address gives the user nothing useful. I'm going to widen the signature to take the AppPaths and the Dialogs as well. With an empty address it then opens the shipped help index as a local file, with the fragment named by gettingHelpSection. A failure there is a real problem, unlike a browser that doesn't start, and it can go through the same dialogs as Help Contents. MainWindow has to pass state_.paths and *dialogs_, and it should also require dialogs_ to be present. The About window computes the width of its longest word and sets that, plus twice the label's margin and two more pixels, as the label's minimum width, so an address stays whole when it wraps.

The test first pins down that the configured address still opens unchanged and raises no dialog. Then I remove the installed kel3.chm so only the shipped HTML manual is left, set desktop.opens, and call the command with an empty string. The test expects the opened URL to be the local index.html with fragment "help", and the dialog count to stay at two. For the About box, the check applies only when version::supportAddress is empty: the notice must then contain no "://".